The table of cases in the SimCommandLine test for `--every` is not laid out the way the project's formatter lays out braced initializer lists. A formatting check or re-run of the formatter would rewrite it. The test file should match formatter output so formatting stays clean and unrelated edits do not pick up layout noise.

The test EveryKeepsMultiplesAndTheFinalFrame builds a `cases` array of `Case` values. Each pairs command-line arguments with the frames expected to be kept. For example, `--frames 10 --every 4` keeps frames 0, 4, 8 and 9, and `--frames 0` keeps none. Right now each case sits on its own line. The formatter, probably clang-format with a wide column limit, packs these short initializer elements two per line and aligns them into columns. So the file is out of step with the style the project enforces. I will apply exactly the layout the formatter produces and not hand-tune it, or the next run would just undo my version.

This is a whitespace-only change. The six cases, their argument strings, the expected frame lists and the loop over `run_sim` all stay the same, so the test checks the same behaviour. Whether other files need the same reformatting is worth a look, but nothing here depends on it.